Animated glTF export needs firmer guarantees, and its tests should cover them. Animation files whose names contain a byte above 127 must still get a valid UTF-8 animation name in the glTF output. Each animation's key times should be stored once and shared by its channels, and that times accessor must carry the minimum and maximum bounds that glTF readers and the validator rely on. Each notetrack should record both its frame and its time in seconds, and the animation's fps should be recorded too. Without these, exported files are hard to use in other tools and can fail validation.

The animated export tests today cover a few things. Channels land on the bones named in the animation. Missing bones are warned about and listed in extras. A second model joins under the bone that carries its root's name. Root motion can be turned off. A missing or damaged input writes nothing. They check the key times but not the time accessor's bounds, or whether the channels share it. For notetracks they check only the name, and the fps in extras goes unchecked. Every animation file name is plain ASCII, so nothing shows what becomes of a name byte the game stored as Latin-1 once it turns into a glTF string, which has to be UTF-8.

To cover the name, I'll rename the walk fixture to "walk_" followed by byte 0xE9 and keep that name in one constant. The test that joins a second model passes the full path, and it should expect the animation name to come out as the two-byte UTF-8 form, C3 A9. The root-motion test asks for the animation by that bare name, so lookup by a raw byte name also has to keep working. That is a useful check of its own, because the conversion must not leak into file resolution.

In the reload test, the translation and rotation channels already have equal times. I also want them to point at the same input accessor, since the times should be written once and not copied per channel. That accessor should report a min of 0 and a max of 2/30. I'll compare the max as a float, because the accessor bounds are doubles computed from float times. The notetrack "clip_in" at frame 1 should carry frame 1 and time 1/30, and extras should hold fps 30. The absence of assetType stays checked, with a note that this is because reload is version 14.

The damaged-file case currently truncates Reload in place, in the middle of a test that also covers the missing animation and the missing second model. I'd rather write a truncated copy named "cut" and leave Reload intact, so the cases don't depend on their order. The expected message then becomes "cut is damaged: it ends inside notetrack 1", on the assumption that the error names the file that was asked for. With the three cases the same shape (options, expected error fragment, and no obj/arms0.glb afterwards), a small table and a loop read better than three copied blocks. The loop can reuse the fixture's notes and warnings in place of local vectors. I'll also fold the missing-model case into the test's name.

While here, I'll build the xa::Anim fixtures, GltfOptions and GltfAnimationOptions with designated initializers in place of field-by-field assignment. This needs those types to stay aggregates, with members listed in declaration order: animations before withModel and before rootMotion. The shorthand Export("arms", {.animations = {"reload"}}, 2) passes the scale through as {.scale = scale}.

Elsewhere, the exporter needs a look. It should convert Latin-1 names to UTF-8, share one times accessor with min and max set, and write frame and time on each notetrack along with fps. If any of that is missing, these tests will show it. The validator-backed sample test is being merged so that models and animations go through one validator run. That covers the bounds requirement on real data as well.